Several screens, including the category grid, settings table, member info and feedback form, each build the same borderless, transparent, finger-scrolled area by hand, and two of them also repeat the bounce setup. That copying invites drift. The setup should live in one shared place with an optional bounce.

Right now FouthViewController::viewDidLoad creates grid_ as a QScrollArea and then sets it up by hand. It sets the object name, turns off the frame, always hides both scroll bars, gives it a transparent stylesheet, stops the viewport from filling its background, and finally calls GestureRecognizer::scrollLikeAFinger. SettingViewController does the same sequence. MyInfoViewController and FeedbackViewController do it too, and they also turn on OvershootAlwaysOn for the vertical overshoot policy on the QScroller. The recipe is meant to be the same on every screen, so I want a single static factory in tooles. It takes the parent, the object name, and a bounce flag that defaults to false. The header needs a forward declaration for QScrollArea, and the .cpp needs the QScrollArea, QScroller and GestureRecognizer includes.

Only the screens that already bounce should pass true. The category grid keeps its default behaviour, and its setGeometry call stays where it is after construction. I keep the old ordering: scrollLikeAFinger runs before the scroller properties are changed, because QScroller::scroller on the viewport probably only behaves as expected once the gesture is set up. A test should check three things. Each area keeps its object name. The non-bounce areas keep the scroller's default vertical overshoot policy. The bounce areas report OvershootAlwaysOn.